The sync editor page has the music's spectrum but knows nothing about its beats or onsets. So editing cues against the rhythm means guessing by ear and eye. In live mode the page should get the music's tempo, beats and onsets. They should be worked out without stalling the show and refreshed when the music file is saved again. If analysis fails, the page should get an error.

Right now publishEditorState notices new music by comparing the spectrum's data pointer and the length with what it last published. That happens at start and after the music file is saved. It then republishes the reduced spectrum, and nothing more about the music reaches the page. Beat and onset detection is too slow to run inside a frame, so I'll run it as a MusicAnalysisJob working beside the show on paths::kMusic. LiveSession holds the job in a unique_ptr. I start it from that same new-music branch rather than adding a separate file watcher, because the reloader already tells me when the music changed. Before starting a new job I reset the old one, so a job still working on stale music is stopped instead of racing the new one.

Each serveEditor pass I poll with take(). When a result arrives, I drop the job, log any cache note, and publish either musicJson or musicErrorJson. A missing pulse still publishes onsets. A test should pin down three things: exactly one publish per analysis, a re-save replacing any in-flight job, and an error reaching the page.